When an operation fails, the text from the underlying exception is turned into a Qt string in several different ways across the app. In the message-attach dialog it goes through `QString::fromStdString`, and elsewhere through `fromUtf8` or a local `fromStd` helper. Failure messages, which are often Japanese, should read the same and display correctly wherever they appear.

In `MessageDialog::onOk`, a `jigsaw::FormatError` thrown while encoding the message lines is shown in a warning box via `QString::fromStdString(e.what())`. That conversion assumes the exception text is UTF-8. Other call sites repeat the same conversion inline, and not always the same way. I'd rather have one shared helper that takes the exception and returns display text, so the assumption about what `what()` carries lives in a single place. Adding another local lambda would keep the scatter going. Fixing only this dialog would leave the other sites free to drift again.

The same switch applies in data creation, auto-save, recovery, batch mode, finished-picture saving and the file commands. Besides the switch, this dialog just needs the new include. In batch mode, dropping the separate `CreationError` catch probably relies on it being covered by the `FormatError` handler, and I should confirm that. A test should feed an exception with a non-ASCII message and check that the resulting text round-trips intact.